When one of the editor's fonts fails to load, nothing reports it, and its texts quietly fall back to the default face. Font loading should report any failure so a missing or broken font file shows up. The font set should also be defined in one place.

Right now the MainGUI constructor calls pGraphics->LoadFont four times in a row: Roboto-Regular, Text, Title and LCD, each paired with a TTF file. It ignores every result, and a comment says a failed load just leaves those texts to the fallback face. So a missing TTF in a build only shows up as wrong-looking text. Other code draws with these names too, such as the message box in PromptOverlays, which uses "Roboto-Regular". I want to move the name-to-file table into editor/EditorFonts and load it with a helper that takes the IGraphics, the font list and an output stream. The constructor then becomes one call that writes to std::cerr.

I'm passing the stream in rather than hard-coding cerr so a test can give it a string stream. The test should check that each failed font yields a message naming it, that fonts which load write nothing, and that one failure does not stop the remaining fonts from loading. I still need to check what LoadFont returns on failure in this iPlug version, and that the table keeps the same four names, since other code looks fonts up by name. MainGUI needs <iostream> for std::cerr.